The setup dialog's public procedures and control accessors carry names that say nothing about what they do: handlers named after a control plus an event (like a click or double-click on a list), and accessors with unclear prefixes. Anyone writing code or tests against the dialog has to know which control each name refers to. I want the dialog's actions and controls to have descriptive, consistently cased names, with every caller, including the desktop face tests, updated. Behaviour, captions and tooltips must not change.

Today `SetupDialog` exposes event-style procedures such as `aRetrievePlugins_Click`, `aPluginForm_Click`, `ExcludeList_DblClick`, `PluginList_DblClick`, `Form_Load` and `Form_unload`. Its controls are reached through `aRetrievePlugins()`, `aPluginForm()`, `lblPluginForm()`, `ExcludeList()`, `PluginList()` and `aDebugLog()`. The desktop face tests use several of these. They read the menu pull-down's entries, click the retrieve button, pick the first menu entry and fire its handler, and tick the debug-log box before closing. Nothing is broken. The names just describe a control and an event instead of the action, which makes calling code hard to read.

I'm renaming the declarations, the definitions and the lambdas passed to `connect` in one go, and updating every caller, instead of keeping the old names as forwarding aliases. Aliases would leave two vocabularies in the header, and the old ones would keep appearing in new code. The member fields for the pull-down and its label get renamed to match. Others that are already fine, such as `excludeList_`, `pluginList_` and `debugLog_`, stay. I'm deliberately leaving the Qt object names (`setObjectName("aPluginForm")` and the rest) and all visible captions and tooltips as they are. Anything that finds widgets by object name keeps working, and the caption tests still compare the same strings.

In this test file the update is mechanical. `menuEntries()`, `retrieveButton()`, `pluginList()`, `openChosenMenuEntry()` and `debugLogBox()` replace the old calls in both the plug-in menu test and the shutdown test. Every expectation stays identical: the two menu items, the single created library, the "Audrey" list entry, one ConfigIO call, and the saved debug mode. That is the point. The tests should pin down that behaviour is unchanged under the new names. Other callers elsewhere in the project still need a search and an update.